When a HID device is unplugged and something else is plugged in, the system can hand the old node name to the new device. The reader of the device we claimed then opens that path again and delivers the other device's input reports as if they were ours. The same can happen to feature and string requests. An unplug is also not always announced, so the controller's device list can stay stale. Also, stopping a reader can hang until its read times out. We want reads to come only from the claimed interface, a gone device to count as a device change, and stops to take effect promptly.

Today StartRead opens m_path through the platform and reads whatever answers there. If the path now names a different device, nothing checks it, and its reports reach OnReport as the claimed device's. The platform handle can now tell which interface it is open on, through deviceInstance(), and isOtherInterface compares that with a claimed identity. A 0 on either side means unknown and matches anything. So the reader needs the claimed identity. I pass m_pnpRecord->DeviceInstance from StartReader into the constructor and keep it as m_deviceInstance. If the opened handle belongs to another interface, StartRead sets m_lastError to ENODEV and fails. ENODEV is already what a read reports for a vanished device, so the existing error path applies and nothing new has to be invented. Comparing path strings would not help, because the name is exactly what gets reused. The identity has to come from the open handle.

When the hand-over carries an error that isDeviceGoneError accepts (ENOENT, ENXIO, ENODEV, ESHUTDOWN), serveOnGuiThread first calls DeviceGoneNotice on the owner controller, if there is one, and then the OnReportError handler. That way the controller re-synchronises even when no change notice arrives. This needs the controller header included. The device side routes its own opens through the same identity check so that feature reports are covered too.

The stop problem: if m_stop is set while the handle is being opened, cancelRead had no handle to act on. The loop then goes straight into a read that waits out its full timeout. A check of m_stop after the open, before the read, closes that window. Tests should pin down four things with the simulation. A node reused by another instance yields ENODEV and no reports. An instance of 0 is still read. A gone-device error triggers DeviceGoneNotice before OnReportError. A stop requested during the open ends the thread without waiting for the poll timeout.